A front can order the trading API to hold or refuse its next sends, and today it can do so without any limit. A hold with a huge delay leaves the caller's thread asleep for that long, even through Release or a dropped connection. A huge refusal count blocks a kind of request for ever, and a front that keeps sending orders grows the API's lists without end. A misbehaving front should not be able to stall callers or shutdown, or exhaust memory. Bound these orders as strictly as anything else the front sends, and cover it with tests.

Today `ClientLink::send_encoded` looks for a matching hold under `refuse_mu_` and then calls `std::this_thread::sleep_for(hold_ms)` in the caller's thread. Nothing cuts that sleep short. `stop()` shuts the socket and notifies `state_cv_`, but the sleeper is not waiting on the condition variable, so it never hears. A lost link does not reach it either. With `delay_ms` at INT_MAX a request call, and a `Release` that follows it, can hang for weeks. Refusal and hold orders also appear to go into their lists and the owed-acks list with whatever count the front sent, and I see no cap on how many pile up.

I want the held send to wait on `state_cv_` under `state_mu_` through a small `hold_until`, and to stop early for three reasons. The first is its deadline: I clamp the hold to `send_timeout_ns_`, which is the heartbeat time-out, since a send is never allowed longer than that. The second is `stop()`. The third is the loss of the link the hold came on. I could test `connected_` for the third, but a quick reconnect would set it back to true and the waiter would sleep on through a link the front no longer has. So I count lost links in an atomic `link_` that changes under `state_mu_`, and the send reads it when it takes the hold, under `refuse_mu_`. If the counter has moved, the send returns -1. I could also sleep in short slices and poll, but that burns wake-ups and is still late. To avoid a lost wake-up I take `state_mu_` for a moment before `notify_all` in a `wake_waiters` helper, which both `stop()` and the loss path call.

For the amounts, I add `kMaxOrders` (64) and `kMaxOrderSends` (1000). A refusal's count is capped at `kMaxOrderSends`. Once more than `kMaxOrders` refusals, holds or owed acknowledgements are pending, the front has lost its way, and the link ends with 0x2003, the same as a malformed frame, rather than quietly dropping the order. Taking an order goes into `take_refusal` and `take_hold`, which return false at the limit. The order is recorded before it is acknowledged, so a caller who has seen the acknowledgement also sees the order. The header comment and the `send_request` return description need to mention the new -1 cases.

There are a few edge cases. A hold for kind `None` applies to every send. A hold with count or delay at or below zero takes nothing, though it is still acknowledged. After waking, the send must still meet any refusal or loss that arrived in the meantime, so the existing `stopping_`/`connected_` check stays in place after the wait.

The tests need a front I control. It should send a heartbeat every 100 ms, count the frame types it receives, and send raw Hold and Refuse frames that I build. The largest hold frame, with delay and count at INT_MAX, is 36 bytes. With that hold in place, a query should go out after about the heartbeat time-out and return 0. It should return -1 promptly on Release or when the front hangs up, and nothing should reach the front in those cases. A refusal with count INT_MAX should refuse exactly `kMaxOrderSends` sends with -3, and the next one should go out. Flooding 10000 orders of a kind the API never sends should end the link with 0x2003, with no more than `kMaxOrders` acknowledgements sent back.

Last, I want an end-to-end check through the trader gateway against the sim front with `hold_sends("", INT_MAX, INT_MAX)`. An account query and an order insert should both still be answered once their deadlines release them. While another query is held, `close()` should return within the heartbeat time-out. The waits in these tests get generous margins, since the point is to show the waits are bounded, not to measure them.